Every window that offers the colour fan has to wire it up by hand. It has to call the link's show and hide when its fan toggle changes, report system changes, and reset the toggle when the fan window's close box is used. It also has to tell the link whether the list it passes belongs to a colour input panel or is its own list. This is repetitive, easy to get wrong, and means a clicked colour may be routed to the wrong receiver. The goal is that a window holding a colour list group or a colour input panel can hand it to its fan link in one step. After that, the fan follows it on its own: it shows, hides, updates, selects the clicked colour, and releases the toggle.

Today wndFan keeps two receiver pointers, Receiver for a colour input panel's list and ListReceiver for the owner's own list. FanLink::Show takes a receiverIsPanel flag to decide which of the two it fills. When a colour is clicked, sysFan_ColorClicked sets the list index on whichever pointers are set. Both receivers get identical treatment, so the split only exists to serve the flag. Each owner also has to connect its own toggle and system-change handling to Show, Hide and SystemChanged, and react to Released.

I plan to collapse this into a single Receiver and drop the flag from Show. I will also give FanLink two attach overloads. The first takes a ColourListGroup and connects its ShowFan signal to Show or Hide depending on the show argument, passing the group's lstColors and tFan. It connects FanChanged to SystemChanged and Released back to the group's setFanOnAir(false). The second takes a ColorInputPanel and simply forwards to the first with the panel's colourList(). Both ignore a null argument. Keeping the wiring in FanLink, rather than having each window derive from a helper or repeat lambdas, puts the protocol in one place. It also lets the header only forward-declare ColorInputPanel and ColourListGroup, with the includes moved to the implementation.

Every caller of Show with five arguments, and every owner that currently wires the fan by hand, still needs a look so it can switch to attach. That includes the colour values window, which is being slimmed down at the same time. The header comment should then describe a single receiver. Tests should pin down the following:
- after attach, the group's ShowFan with show true makes the fan window visible and false hides it;
- FanChanged re-initialises a shown window;
- clicking a chip selects that row in the attached list;
- the close box leaves the group's fan toggle off;
- attaching a null pointer is harmless.